When a large blob is stored, its pages are allocated one at a time within an allocation run, even though the number of pages needed is known before the run starts. Storage should be able to learn that count up front and reserve the pages together at the end of the file. The resulting file must be identical to one-by-one allocation, and any pages the run does not use must be given back.

Today, `TABSPageManager::BeginAllocationRun()` takes no arguments. A `TABSAllocationRun` only tells the manager that many allocations are coming, so the disk manager can hold the header lock and keep the bitmap pages it reads. The free space map still allocates page by page. The large blob store already computes `layout.data_pages + layout.extra_list_pages` before it opens the run, and that number is lost. I plan to give `BeginAllocationRun` an `int32_t pages` parameter. The base class accepts it and ignores it. The run's constructor gets a `pages` argument that defaults to 0, which means no count is known, so existing callers keep compiling and behave as before.

Every override must change along with this. The disk manager must pass the count on to `free_space_->BeginRun`, and the blob store must pass its total. Because runs can nest, the free space code probably needs to decide which count applies; I still need to check that. Tests should check three things. First, a run with a count hands out the same pages and leaves a byte-identical file compared with one-by-one allocation, including when the run crosses PFS and EAM pages. Second, pages the run does not use are free afterwards. Third, a failed bitmap write leaves no page marked as used.